Free pads show their number centred on the hole, sized only by height. The font's natural width is kept, so a long number such as "123" spills sideways past the hole and onto nearby copper. The label's width should scale with the number of characters, so that the whole number fits comfortably over the hole whatever its length and stays readable at any zoom.

Today CFreePad::Draw picks a font only by height, half the pad's smaller size, and centres the text using MeasureText. The width is whatever the face gives. The number test runs on a 30-pixel hole, and the recording context measures 6 by 10 pixels per character. It checks only the two-character "12" at the text origin (100 - 6, -50 - 5) and never looks at the font. I want the font to also carry a character width of s / (3 * n), so the whole number spans about a third of the hole. That needs a new width field on FontSpec, where 0 keeps the face's proportions. Qt then stretches the face from its own average width to the one asked for, and the Qt text cache key has to include the width. I prefer this to shrinking the height for long numbers, because the height should stay tied to the pad.

The recording context stores only the op for SetFont now, so it must keep the FontSpec as well. In the test I add a "123" case. Each case with text reads the recorded font and expects pixelHeight 15 and pixelWidth 30 / (3 * n). The expected origin becomes 100 - 3 * n, and the text matches c.name. One edge to note is that integer division can give 0 for very long names, which falls back to natural width.